A 2.5 migration gives no account of what it does to screens, reports, images and security. Controls it leaves out, images it stores or loses, and security grants it renames never reach the report, the JSON output or the warnings. Users must be told what changed or was lost.

MigrationReport already lists loaded files, dropped and converted devices, history files left behind, and warnings. For the 2.5 steps it has nowhere to record per-item results. The observer is about to receive callbacks for a dropped control (file, page, tag, reason), a stored or failed image, and a renamed security resource, so the report needs lists to hold them. I reuse the existing shapes instead of adding new structs. A dropped control is a LeftFile: a label such as "Cfg/Main.xscn, page 2: show" plus a reason. A stored image and a renamed grant are MovedFile from/to pairs. An image that could not be stored is a LeftFile whose reason names the intended target.

Other places have to change with this. The JSON writer needs the four new lists. CollectWarnings turns each left-out control and each lost image into a warning. The summary should show the 2.5 counts only when 2.5 steps ran. Tests should check that migrating the sample ends in the warned exit code and that the JSON and warnings name the left-out controls.